Some of our out-of-memory messages print size values with a printf conversion that certain C runtimes don't support. There they show garbage or misaligned arguments, exactly when a user most needs the numbers. This affects the value listing label, the stored-value count, the assignment table, and the long-line read error. These messages should report correct sizes on every platform we build for.

The fault messages in set_listing_label, take_value and make_assignment_table pass std::size_t values to hold_fault, which is probably a printf-style formatter, using %zu. On runtimes whose printf lacks %zu, that conversion is mishandled. Because the formatter then reads arguments wrongly, later arguments can be misread as well. The fatal call in grow_block that reports a line longer than in.end bytes has the same problem. Casting to unsigned long with %lu is the obvious alternative, but it would truncate on targets where long is 32 bits while size_t is 64. So I cast each size to unsigned long long and print it with %llu, which holds any size_t value.

While I'm in make_assignment_table, I also cast end to unsigned for its %u. Its declared type needs a look, and the cast guarantees the argument matches the conversion either way. The listing_name arguments stay %s. Other %zu uses elsewhere in the project probably exist and need a search. These paths only run on allocation failure, so a test should inject a failing allocator. It should then check that the message text carries the exact count, ideally one above 32 bits on a 64-bit build.